The MIDI system interface returns plain ints from its open, start and close calls. A comment says they are MidiResult codes, but the compiler does not check that. Callers can treat any int as a result or drop the result unnoticed. We want these calls typed as MIDI results, with ignored results flagged. The fakes and the tests that script their results should follow.

Today OpenOutput, OpenInput, StartInput, CloseOutput and CloseInput on the MIDI system interface return int, and only a trailing comment marks them as MidiResult. So MidiLink stores outResult and inResult as ints. FakeMidiSystem keeps its scripted results in std::deque<int> plus an int startInputResult. The MIDI link tests fill those with bare numbers such as 4, 1, 5 and c.code. I plan to change the virtuals to return MidiResult and mark them [[nodiscard]], so a dropped open or close result gets a warning. Every override has to follow: the fake, its Open/Close helpers, the test subclass that tracks open indices, and the RtMidi back-end with its OpenResult and OpenPort helpers. MidiLink's locals become MidiResult too.

Assigning ints into the fake's now-typed queues probably won't compile, so the tests must supply MidiResult values. Where a named constant fits, I use it: MIDI_ALLOCATED for the output close and MIDI_INVALID_HANDLE for the start failure. The table of known open codes and the input close value of 1 get a static_cast. The tests should keep pinning the same outcomes: the status text "No MIDI out device code = " plus the number, "CloseMidiPort error = 5" with the link still open, and ReadyToAnswer failing with "  No MIDI device".